The file-chooser test that types into the dialog with xdotool is unreliable. The whole key sequence goes out as one xdotool run that focuses the dialog only once at the start, so later keys, such as the typed path after Ctrl+L, can miss their target. Worse, if the dialog never answers, the test hangs instead of failing, because leaving scope waits on the pending chooseFile call. I want the "typed path" and "escape" cases to drive the dialog one step at a time, and a dialog that never answers should fail the test rather than stall the suite.

Today typeInto builds one argument vector: "xdotool windowfocus --sync <xid> sleep 0.3" followed by every key command of the case, and starts it with g_spawn_async. Focus is taken once. Every later command in the chain, including the pauses written inline as "sleep 0.3", runs inside that one xdotool process. If the dialog changes focus in the middle, for example when Ctrl+L opens the location entry, nothing focuses the window again before the path is typed or Return is pressed. The case table hides this by mixing real commands and sleeps in one flat list of strings.

The hang has its own cause. The test calls chooseFile through std::async(std::launch::async, ...). The future from std::async blocks in its destructor until the task finishes. So if the dialog never sends a response, leaving the loop body waits forever on that future, and no assertion gets a chance to report anything.

For typing, I want each command to be its own xdotool run, preceded by "windowfocus --sync <xid>" and a short pause. The case data becomes a vector of commands, each a vector of strings: { "key", "ctrl+l" }, then { "type", "--delay", "30", path }, then { "key", "Return" }. The inline sleeps disappear, and a 300ms wait comes before every command instead. Running the commands strictly in order means waiting for each process, so g_spawn_sync. But the dialog lives on the GTK main loop, which the test is spinning with runMainLoopUntil, and a blocking spawn on that thread would freeze the dialog it is trying to type into. So the sequence runs on a detached std::thread that captures the xid and the moved command list by value. The other option, chaining g_spawn_async calls through child-watch callbacks, would let the main loop run too, but it is much more code for a test helper. The old ASSERT_TRUE on the spawn result cannot stay either, because gtest assertions do not belong on a background thread. Spawn failures go unchecked. A missing xdotool then shows up as the dialog never answering, which is the failure the test already reports.

For the hang, I call chooseFile on a detached thread that fills a shared std::promise, and return its future. The promise lives in a shared_ptr, so the thread owns it regardless of what happens to the caller. A future from a promise does not block on destruction, so the test can give up and fail. The thread captures the context by reference, so the context has to outlive a call that may never return. That still needs a look at how the fixture tears down. The thread also uses documents, which it probably reaches as a file-scope value rather than a capture.

The rest of the loop, which waits on the chosen result and compares it with the expected path or the empty string, probably already uses a bounded wait. I need to check that it does, because otherwise the detached task gains nothing. The 300ms literal relies on chrono literals being in scope, as 30s already is. I need <thread> and <memory>. The runMainLoopUntil line only gets rewrapped.

The test should pin down three things: the dialog opens transient for the main window and modal, typing a path and pressing Return yields exactly that path, and Escape yields an empty string. A dialog that never answers should fail the test rather than hang it.